When the serial device refuses a line setting, the user gets only a generic "port setup failed" message, or the COM dialog quietly stores settings the open line cannot run. Users should be told which setting was refused, with the system's reason, so they can correct it.

Today ApplyLineSettings and ChangeLineFormat return a plain bool. SetLineFormat chains setBaudRate, setDataBits, setParity and setStopBits with &&, so once it fails nobody knows which setter stopped it. CSerialComms::ConfigurePort can only show kPortSetupFailed. Settings saved while the line was closed may be ones the device rejects, and the user has no clue which one. I want the failing setting named the way the COM page names it, for example "Data Bits 7", together with serial.errorString().

I'll add an optional LineRefusal out-parameter that defaults to nullptr, so existing callers keep compiling. SetLineFormat becomes a series of checks, and each check fills the refusal from its label string with '&' and ':' removed. Flow control can also be refused in ApplyLineSettings, so it needs its own entry. The pointer has to pass through CPortWorker::Configure and ChangeFormat into the on-thread calls, and through CSerialComms::ChangeLineFormat's CallOnThread lambda. That is fine because those calls are synchronous. The COM dialog should apply to the port before storing, and refuse to save a rejected setting. A test should force a refused data-bits value. It should check that the setting text and reason are filled in, and that ChangeLineFormat still puts the previous format back.